The conversion of an 8-bit indexed surface into the output's 0x00RRGGBB pixels is written out by hand in three places in the compositor: when drawing a window's client tree, when composing the banded frame, and when the whole frame is one indexed surface. Each copy does the same palette lookup and masks off the top byte. Any later fix or speed-up to that conversion would have to be made three times and kept in step. I want the conversion to exist once, with the pixel output of every compose path left exactly as it is.

Today three loops in the compositor do the same thing. They take a byte index from an Indexed8 surface, look it up in the 256-entry palette, and mask the result with 0xFFFFFF. In DrawClientTree the loop runs x from area.left to area.right. It reads s.indices[row + (x - ox)] and writes d[x]. In ComposeBanded it runs over a whole row of kW pixels, but only for rows inside the menu band or rows the frame's row tracker reports as differing. In ComposeFrame, when the whole frame is one indexed surface, it converts every entry of f.indices into f.pixels. All three have the same body and differ only in start pointers and length.

I'll pull that body into one file-local helper in the anonymous-namespace area, next to HashTree. It takes the palette array, a source index pointer, a destination pixel pointer and a count. I prefer a flat pointer-and-count interface over one that takes a surface and a rectangle. The three callers compute their offsets differently: a clipped span within a row, a full row, and the whole buffer. Each can hand over its own start pointers, and the helper stays a plain span conversion that is easy to vectorise later. The palette is passed by const reference as a std::array<std::uint32_t, 256>. Any std::uint8_t index is therefore in range, and the lookup needs no bounds check.

Edge cases need care in the clipped path. The source start becomes &s.indices[row + (area.left - ox)] and the destination becomes d + area.left. The count is area.right - area.left cast to size_t. That matches the old loop exactly only if area.right >= area.left wherever that branch is reached. If the area could be empty or inverted, the cast would produce a huge count. So I need to check the clip logic above that branch, which probably already skips empty areas. Taking &s.indices[...] on an empty span is the other point to check.

The transparent and non-indexed branches stay as they are. A test should compose an indexed window partly clipped on the left, a banded frame, and a full indexed frame. Each should match pixels from the old per-pixel formula, including palette entries whose high byte is set, to confirm the mask still clears it.